When I close the main window while renders are running, it asks "A render is running. Stop it and quit?". If one render finishes while that question is open, its end-of-render message waits for the question to close. When I then answer Yes, that waiting message pops up while the window is shutting down, even though I have already chosen to quit. The only box I should see is the quit question. Any end message held behind it should disappear with the window, and the remaining renders should still stop and the window close.

Closing the window with a render running brings up the Yes/No quit question. On Yes, `CSkelvaneDlg::StopJobsForClose` asks each workflow page, Cube2Dome and then Pano2Dome, to `StopJobForClose`. A render that ends while the quit question is open does not show its end box at once. The box waits for the question, which is right while the question is up. The trouble starts once the answer is Yes.

Each page's `StopJobForClose` waits for its job to end, and it serves events while it waits. That event loop is where a waiting end box gets its chance to appear. Suppose Pano2Dome finished during the question and Cube2Dome is still running. Stopping Cube2Dome then serves events, and Pano2Dome's held box comes up in the middle of the shutdown. That is exactly the box the user should never see.

I could guard each page's own stop. That does not cover this case, though, because the box that appears belongs to the other page, which has already finished. The guard has to span the whole of `StopJobsForClose`. So I open a `CModalScope` at its top so that no box comes up while the window goes, and each page drops its own held box as it stops. I still need to check that each page's stop really discards a pending end box rather than keeping it for later. Otherwise it could pop up after the scope ends. The scope sits only on the Yes path, so answering No leaves things as they are, and a held end box should then appear once the question is gone. That path deserves a look but is not what I am changing.

The test needs both pages running real renders. Cube2Dome gets a faces folder with the five face subfolders, each holding a small pattern image, and saves into the temp dir. Pano2Dome loads a small panorama, switches to frame output into the same dir, and gets a duration and frame rate of 1 so that it finishes quickly. Folder pickers are answered through `FolderPickerAnswer`. Both pages' settings are reached through their accessors, which is why the test now includes the page and settings-dialog headers, `DesktopApplication.h`, the test-image support, `QRadioButton` and `QElapsedTimer`.

Timing is the delicate part. In tests the jobs appear to be held until they are released. In the message-box handler, on the Yes/No request, I release only the Pano2Dome job with `ResumeJob`. I then spin `processEvents` until it stops running, giving up after 10000 ms, and answer Yes. Cube2Dome stays held, so the close really has to stop a running job while a finished job's end box is pending. Other requests are answered Ok, and every text is recorded.

The test pins down three things. After `close` and a short `qWait`, the window is hidden. Cube2Dome is no longer running. The recorded texts are exactly the quit question and nothing more, and on failure the joined texts are printed to show which box slipped through. The previous message-box handler is restored before the assertions so that later tests are not affected.